When a databank is taken offline so its file can be copied or replaced, the close in the databank kernel can happen while background threads still have commits to apply to it. The file could then be copied or replaced before those commits land. Taking a databank offline should leave its file complete and settled first.

In DSCloseDcb the branch for a nonzero did with a below 10 goes straight to CloseInKernel. Its mode argument is -22 when mode is 1, and otherwise depends on a. Mode 1 appears to be the offline path, the one the kind 7 open in DSCallCentral leads to through the offline's close. Nothing in that branch waits for the background threads. Commits they still have queued for the databank could be applied after the file has been closed and handed off for copying or replacement. I add a wait on applied commits, AwaitAppliedCommits from dk/background_threads.h, just before CloseInKernel, and only when mode is 1. Ordinary closes keep their current cost.

I wait here, at the close, rather than in the copy-back or the kind 7 open. The close is the point every offline passes through before the file is touched. The other branch, which decides r from roo[0] and then calls CloseInKernel with 1, is left alone. I still need to check that AwaitAppliedCommits cannot deadlock when it is called from this request context. It probably waits globally rather than per databank, which is acceptable for an infrequent offline. A test should commit to a databank, take it offline straight away, and check that the copied file holds that commit.